The tests for the enthalpy coefficient selection dialog have grown long and brittle. Many of them pin exact log messages, label and tooltip text, file-dialog captions and filters, and the enabled state of every widget. Any rewording of a message breaks them even when the dialog behaves correctly, and several cases check the same thing twice. I want a shorter suite that checks only what users and the rest of the program depend on. That means the coefficients applied, whether the correction is switched on, whether the dialog stays open, and whether the config file is written. The real coverage should stay the same.

At present the test case sets up a log capture in initTestCase and clears it in every init. The refusal cases each carry an expected log line, such as "Failed to parse JSON data" or the non-finite-fit sentence, and assert that it was logged. fileSelection checks the path label and its tooltip, the Chinese caption and filter passed to the save-file request, and debug lines like "未选择文件" or the too-large message. initialState walks every widget's enabled state and the window title. All of these are wording and layout details. They are not the outcome someone choosing a correction relies on.

The observable contract is narrower. Global::_enthalpyCoefficientEnableFlag either turns on or stays off. _enthalpyCoefficientVtr either holds three fitted values or stays at the Untouched sentinel. The form is either still visible or closed. The config file at Global::ConfigFilePath either exists or does not. Every refusal row already asserts the last four of these, so the log-line column adds only coupling to message text. I will drop that column and the LogCapture include and setup. QLabel is then no longer needed either.

The same four steps appear in multiPointFit, refusals and the peak-area test: pick the multi-point radio, write a table file, select it, and press confirm. I will fold them into one private helper that takes the table bytes. A null QByteArray means that no file is chosen, which keeps the "no file read yet" row expressible. I considered keeping the steps inline, but the repetition is where the setups could drift apart.

Some refusal rows duplicate others in what they exercise. "empty file" is another not-JSON input beside "cut off" and the deep-nesting row. "no sampleData" and "sampleData not an array" both end up as too few points. I will keep the non-object root, the two-row table, the three-equal-temperatures case and the 1e300 temperatures. The equal-temperature case gets a row name that says "singular", so the reason is still visible without the log text. The 1e300 case covers the overflow path. Each should leave the correction untouched and the dialog open.

fileSelection keeps its useful claim. Markup in the file is shown as plain text, and a later cancelled, missing, folder, oversized or rewritten file leaves the first table in force. I will move the cancelled selection to after the first successful read. That way it also tests that cancelling does not discard a table already read, which the old placement before any read could not show. Confirming at the end must still enable the fit with the third coefficient near 1.1.

initialState goes, because it is mostly a snapshot of the widget layout. singlePointAfterMultiPointKeepsCoefficients repeats the full multi-point setup only to then pick single point. I will append its checks to peakAreaUsesTheFittedQuadratic, after the area assertion. The steps are: reshow the form, choose the single-point radio and confirm. Then the flag must go off, the fitted vector must be kept exactly, and the config file must now exist. The ordering matters here. The area has to be computed while the fit is still on, and only then is it switched off.